The session controller tests, like several other test and source files, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long calls, constructor initializers and a nested conditional, so any format check or reformat pass keeps producing unrelated churn in these files and hides real edits in review. I want this test file brought exactly in line with the formatter's current output, with no change to what any test does or asserts, so that later changes to it show only their real content.

The file holds a recording window fake whose ShowSession pushes "settings only", "track session" or "grid session" through a nested conditional. It also has a fixture that builds m_session from a SessionParts aggregate plus m_window, and test bodies that compare m_window.Take() against Events lists and call ChooseExportFile with a long filter string. None of this is wrong in behaviour. The layout is just hand-wrapped or wrapped by an older rule set, so it disagrees with the formatter's configuration as it stands now.

The cause is the same everywhere: the line-breaking choices do not follow the formatter's current rules. Two of the EXPECT_EQ calls were split after the first argument even though the whole call fits within the column limit on one line. The SessionController initializer opens its braces on their own line instead of packing arguments after the opening brace. The nested conditional is not laid out in the aligned, one-branch-per-line style the formatter uses for chained ternaries. One ChooseExportFile line is too long and has to break after the equals sign. I would rather let the formatter decide all of this than re-wrap by hand. Hand edits would just drift again, and the same pass is probably needed in the other test files and in ProgramCore's constructor, where argument wrapping is off in the same way.

I am keeping it strictly mechanical. The strings in ShowSession, the order and contents of every Events list, the SessionParts arguments and their order, and the arguments to ChooseExportFile all stay as they are. Only whitespace and line breaks move. The one edge case worth checking is the nested conditional. Reflowing must not change how it groups, and it still reads as null survey first, then track, then grid. The braced aggregate inside the member initializer also keeps its parentheses-free brace form, so it initializes exactly as before.

There is no new behaviour to test. What pins the change down is that the formatter run over this file gives no further differences and that the existing SessionControllerTest cases still build and pass unchanged. The same check should be run over the neighbouring test files and sources that need the same treatment, so the whole tree comes out clean in a single pass.